When xmlpp runs into resource exhaustion that isn't reported as bad_alloc, or into any other standard exception, the exception escapes main and the process aborts without a clear message. Every such failure should instead end with a one-line "xmlpp:" diagnostic on stderr and exit status 1.

Right now main wraps runXmlpp in a try that only catches std::bad_alloc, prints "xmlpp: out of memory" and returns 1. A std::length_error, which probably comes from a container asked to grow past its maximum size on a huge input, is really the same exhaustion, but it escapes. So does any other std::exception. An uncaught exception ends in std::terminate, with an implementation-dependent message and an abnormal exit rather than status 1. I want length_error reported with the same out-of-memory line, and every other std::exception printed as "xmlpp: " followed by what(). I'll move the single return 1 after the try so all handlers share it.

I'm not adding a catch(...), because non-std throws shouldn't occur and have no message to report. The new comment says the output goes through a temporary file; that still needs a check in the driver. A test should pin down status 1 with exactly one stderr line for a forced length_error and for a generic runtime_error.